When the standby thread, the program thread and the command handlers each change a different interface-box request flag, they can overwrite each other's flags. One thread's request or clear can wipe out another's in-flight request or confirmation. Each flag change should affect only its own flag.

Today CStandby::writeRequestFlag reads all four request flags through getRequestFlags, changes the one it wants, and writes the whole struct back with setRequestFlags. CProgram and the CoreOperatingHandlers::setRequestFlag handler use the same read-modify-write. Pressure stores each flag in its own atomic, but the sequence as a whole is not atomic. If another thread changes, say, floodingStart between our read and our write, we write back the stale value and undo its change. The panel may then miss a request or a confirmation.

Locking around every caller would mean a lock shared between classes that don't otherwise coordinate. I'd rather have ICorePressure offer a single-flag setter that takes the member pointer. It has to be added to the interface, the real Pressure (one store to the matching atomic) and the test fake (behind its mutex). Then writeRequestFlag can go in both CStandby and CProgram, and the handler can call the new setter directly. The RequestFlag alias should move onto the interface so all of them share it. A test should set all four flags to 1, set each flag to 2 in turn, and check that only that flag reads 2.